A cut's asked pieces are placed on the storyline without their frame starts being tiled together. Only a single clip's run of ranges gets tiled. When consecutive pieces continue one another, from a confirmed cut's splits or from touching kept ranges of a silence cut, they should tile like one run, so placed pieces line up with no drift.

Today tile_run takes one ClipEntry and a list of SrcRanges and quantises their starts against the clip's start grid. A cut, though, asks pieces from many clips in placement order, and nothing groups those pieces into runs. So either every caller has to find the runs itself, or pieces that continue each other get tiled one by one and lose the shared grid. I want a single pass over the asked pieces. It starts a new run whenever a piece is not the same entry or does not begin where the previous one ends, then hands each run to tile_run and keeps one RunPiece per asked piece in order. The test for "continues" gets its own helper so callers and tests can share it. Runs of one piece pass through unchanged, because tile_run returns early when it has fewer than 2 pieces.

Also, the conform check now lives in the detail namespace, so tile_run calls detail::conform_inactive on the first conform-rate child instead of using its local helper. The helper's old reading still needs checking there: a conform-rate is inactive only when scaleEnabled is "0". The call sites in the cut code probably need to build AskedPiece lists. Tests should pin down three things. Adjacent pieces of the same entry are tiled together. The same entry with a gap between pieces, or a different entry, splits the run. The output count and order match the input.